The map painting code depends on the flight-plan model. The route layer takes a FlightPlan and reads its string cells by column index, and the outline drawing header sits under navdata. The map view should draw the route from what its own paint context carries, so painting no longer needs to know about flight plans.

Right now CartePaint only draws the route if ctx.plan is set, and then hands *ctx.plan to drawRouteLayer. That function checks plan.routeShown and walks plan.rows, taking type, key, lat, lon and name out of each PlanRow by column constant. So the layer, and the header it is declared in, pulls in flightplan/flight_plan.h. I want the route rows and the shown flag to live on MapPaintContext, as ctx.route and ctx.routeShown. drawRouteLayer then takes only the surface and the context. The rows expose named fields read as string_view, and CartePaint calls it every time, because the layer already returns early when settings.planning or routeShown is false.

An empty route has to draw nothing. The existing guards still have to hold: a user waypoint with text that is not a number is skipped, and only an airport inside the view starts the line. The outline_drawing header moves under mapview, the QPainter surface header moves under paint, and number_format moves under base, so those includes need updating. The tests fill ctx.route and ctx.routeShown directly. They should pin the line segments, the requirement for both the planning switch and the shown flag, and the skipping of bad user points.